The terrain cache names one idea two ways. The header comment speaks of "cores" and then of "bricks", and the code says core (coreRect, forEachCore). The comment on held_ names an EMPTY value, but the code marks a brick that holds nothing usable with NOTHING_HELD. The note on Seen says only that cells are "looked up without tests", which does not say why the grid reaches two hexes past the view. Readers should meet one name, brick, everywhere, and comments that say what the code really does.

The header splits the map's pixels into pitch-sized pieces, one per hex, and names them "cores" in quotes before calling them bricks for the rest of the text. The code keeps the first name: coreRect gives a brick's rectangle, forEachCore walks the bricks that meet a rect, and prepare keeps a local named core. I pick brick because the comments already reason in that word and it says that the pieces tile the plane. So I rename coreRect to brickRect and forEachCore to forEachBrick, rename the local in prepare, and update every caller. No behaviour changes. I should still search the project for other uses of the old names and fix any I find.

The held_ comment names EMPTY, but fill writes NOTHING_HELD when a brick's cover has changed and the piece does not contain the whole brick. Rather than name the constant twice, I say in words what each entry holds: the cover the brick was composed with, or nothing.

The Seen comment should give the reason for the margin. prepare checks that no cell two rows or columns away reaches into a brick, and returns false if one does. So a margin of two hexes holds every cell that reaches into a brick under the view. The MapView comment on frameCache should also say that the cache goes unused at scales where a copy costs more than drawing, and should refer to the caches in the plural. Existing tests of holds and fill should pass unchanged. At most a build check is needed to confirm nothing still refers to the old names.